The label preview only reports loose warnings and nothing more structured. It never flags an element of negative size or a barcode whose type letter the printer family rejects. We want each printed label reviewed, with these cases reported as findings returned with the preview, so a user can see what will go wrong on paper.

Today Interpreter is built from the metrics, a FontRasterizer and a Warnings sink. DrawElement builds an ElementContext from the placement, fonts, warnings, dots per mm and token offset, then dispatches by command name. Nothing records which elements were drawn or where. So there is no basis for reviewing a finished label, and there is no channel for typed findings apart from the free-text warnings. I'll give the interpreter a Findings reference next to Warnings, taken in the constructor and held as findings_. PreviewStream then creates one and copies findings.All() into the preview.

To collect per-element facts I'll split the dispatch into a new DrawOne. DrawElement can then wrap it: it builds an ElementRecord holding the offset and whether the element is a barcode, and passes that record through the context. After drawing it stores the drawn area and parts. It keeps only records that drew something or carry notes.

EndLabel hands the label's bounds and elements to ReviewLabel, but only for labels kept under kMostLabels. For a barcode, the error text in its body is the signal for a rejected type. The line, box and reversed-area code should report negative sizes separately from zero sizes. Tests should check those kinds, that a zero size gives no finding, and that labels dropped past the limit are not reviewed.